When the departure or arrival is taken from a port, the program does not keep the port's name. The points window's passage plan (menu and printed), and the command line's planned PDF output, should show the port names for the departure and arrival. A name must apply only while the scheme still holds that port's exact position. An end that is retyped, cleared, or loaded with another position must lose the name.

Today TakePort fills the departure or arrival cells from a Port and returns an outcome, but only the coordinates reach the scheme. The name is gone as soon as the port is taken. The plan needs that name, so something has to remember it. Keeping it in the scheme would change the scheme and its file format. Instead I keep it beside the scheme in a small PortNames holder, per end, together with the latitude and longitude the port gave. NameOf compares those against the cells at read time. This way any retyping, clearing or file load with other values invalidates the name without hooks into the solver. Exact equality is fine because the cells store the entered doubles and a scheme file keeps them bit for bit.

A TakePort overload records the name only on Taken, so refusals like SameCoordinates remember nothing. Groups other than departure and arrival return empty. The session probably has to own a PortNames and route port takes through the new overload. The test should pin down several cases. A refused take leaves no name, and two successful takes give "Genova" and "New York". An arrival longitude entered anew drops only that name. Clearing the scheme drops the other.